Settings still keeps a provider's low mark, the relay's address and the Moonshot region as separate per-provider values. This duplicates what each account already holds and only ever covers a provider's first account. Drop these leftover accessors so that accounts are the one place that configuration lives, and keep the cycle tests working through accounts.

Settings currently exposes lowMark/setLowMark keyed by provider, relayAddress/setRelayAddress, and moonshotRegion/setMoonshotRegion. These sit beside an accounts() list that already carries a low mark and an address. The header's own comments admit the low mark and relay address describe only the provider's first account. So the two sources can drift apart, and added accounts are never reached. I want to remove those functions and their declarations and leave per-account values as the only path.

In this test file two places still call the removed setters. The alarm test sets a 7.5 mark for openrouter. It can instead save an account with id "openrouter", provider openrouter, and low mark 7.5 through Settings::saveAccount. The relay test does the same with a relay account whose address is the server's /v1/ URL.

The tests should still pin down two things. A mark stored elsewhere has to count from the next refresh. The relay has to be asked at its own address. Other callers need a look. Another test still reads Settings::lowMark(Provider::moonshot), and any remaining users of moonshotRegion probably need moving too.